The JSON record codecs for message types like ToolCall, ProviderMessage and LogicalMessage are probably rebuilt in every source file that reads or writes them, which slows the build. Each record type's codec should be compiled once, in the file that owns the type, and encoded output must stay identical.

This file already holds the hand-written pieces in tc::json that the message codecs rely on, such as read_provider_message_role and read_tool_call_arguments, which bounds arguments through wire::read_bounded_payload_member. The generic record read/write logic for tc::ToolCall, tc::ProviderMessage and tc::LogicalMessage probably gets instantiated from headers wherever a caller serializes a message. My plan is to include the record implementation header here and emit the codecs for these three types once, at global scope after the namespace closes, using fully qualified names. I prefer this to hand-writing each codec, because the field logic stays generic and lives in one place.

The main risk is a missed type. Any record or union whose codec is used somewhere must be emitted in exactly one owning file, or the build fails at link time. That includes nested types, so ToolCall needs its own entry next to the message types. The same step has to happen across the other type files, with the union form for variants like ContentPart. A round-trip test per type should pin down that the encoded bytes and the decode errors are unchanged.